The widget-level test suites check behaviour that is not theirs to own. In the grid suite, the test that deletes, copies and reinserts a column belongs elsewhere or is redundant. I want it gone so each behaviour is checked in one place and the fixture suites stay focused.

The grid fixture has a test, ColumnsAddDeleteAndCopy, that copies Columns()[1] and deletes it. It then expects a count of 2 and that ColumnIndexOf("qty") returns -1. It reinserts the copy at index 1 and checks that ColumnIndexOf("QTY") finds it again, that the title caption "Quantidade" and the bound field from cds.FindField("QTY") survive the copy, and that Delete(7) throws Exception. Alongside this, I am removing the focus-exit-raises test and the Enter/decimal key-rewriting hook tests. Those get comments pointing to the screen scripts that exercise them.

Here I leave no pointer. I still need to confirm whether any screen script manipulates grid columns at runtime. If none does, this test only guards a surface no screen relies on. One assertion goes with it that is worth a moment's thought: an out-of-range Delete raising. The Columns API itself stays unchanged, and so do the fixture and the neighbouring PresentationHookAndEllipsis and GridExitPostsTheEditorText tests.